SafeOutput reports its outcomes in two different ways. open() returns a bare bool, while finish() and commit() return a Status enum that includes an "ok" member. The file descriptor is a raw int that every path has to close and reset by hand. Callers cannot tell why an open failed without reading the code, and comparing against Status::ok is easy to get wrong. I want open, finish and commit to report success or a typed failure reason in one uniform form that matches the project's result convention. I also want the descriptor's lifetime handled automatically, so that no path can leak it or close it twice.

Today open() and open_in_place() return bool. finish() and commit() return Status, whose members are ok, open_failed and write_failed. The descriptor is an int fd_ initialised to -1. positional() and write() test fd_ against 0, and write_at() relies on positional(); the discard and finish paths have to close it and reset it by hand. create_temp_file() hands back an int with errno set on failure, and open() stores that result straight into fd_. As a result, success and failure share one value space in two places: the -1 descriptor and Status::ok. That is what makes callers compare against sentinels.

I plan to replace Status with a Failure enum that has only open_failed and write_failed, and to have open, open_in_place, finish and commit return Result<void, Failure>. Failure paths then return Failure::open_failed and success returns {}. I could have kept the enum and only changed open() to return it, but keeping "ok" inside the failure type is the part I want gone. fd_ becomes a UniqueFd, so positional() and write() check valid() and the syscalls use get(). create_temp_file() now returns Result<UniqueFd, int> carrying the errno value, and open() moves the value in only when ok() holds. Moving it into fd_ also releases any earlier descriptor. open_in_place() wraps ::open in a UniqueFd and checks valid() before doing the fcntl that clears O_NONBLOCK.

The rest of the .cpp needs the same treatment. finish() must still check the close result, so I have to look at how UniqueFd exposes a checked close and make sure the descriptor isn't closed a second time by the destructor. Every caller of open, finish, commit and create_temp_file has to move to ok() and error(). The tests should pin down a few things. Commit still yields open_failed after a refused open, including on a repeated call, since repeats return the first result. The file-size-limit child has to encode its exit code as 0 for success and 1 plus the failure otherwise, and a write beyond the limit must map to write_failed while a write within it maps to 0.